The in-place tooltip calls into the host's text provider while it is being activated. If the host deletes the cell's row, data object or column during that call, the tooltip keeps going and uses a cell that no longer exists. Instead, it should show nothing and report failure.

Today CInPlaceTooltipCtrl::Activate gets the text from TextProvider(grid).GetText and then calls GetSize and CellTextRect on the same cell. It assumes the cell survives each step. But GetText runs the host's code, and the comment says measuring asks the provider again. The host can delete the row or object, remove the column, add a row, or start an edit in either call. After that, cell may be gone, and we would measure it and pass it to the custom draw. I plan to put a watch on the grid and cell before the first call. I then check that it still stands after getting the text, next to the empty-text check, and again after GetSize. Either failure returns false, just like an unattached window or empty text does.

This keeps the library's existing early-return style and needs no locking in the host's callbacks. The watch type still has to be written, and it needs to cover row, object and column deletion as well as edits starting and stopping. Tests should have a provider that acts during GetText and CanShow, and an editing protocol that acts during CanBeginEdit. Deleted objects and columns should be poisoned. The tests should check that a tooltip whose cell is gone shows nothing, and that one whose cell still stands shows.